When a plant's output definition in the source DB cannot be read (for example a PORT that is not a number), the local copy drops it. The plant's group row is saved with no SQL data connection. On the next run, starting from the local copy, the log says the plant has no SQL data connection set, and only then does the source explain the real fault. That is three lines where two would do, and one of them is misleading. The local copy should keep the plant's group row and its output definition exactly as the source holds them, including values the program cannot use.

Today `GroupRow` always writes `group.sql_connection.SQL_CONNECTION` into the group row's SQL_CONNECTION column. When the plant's output definition fails to parse, that field is probably empty, so the local groups row names no output. The definition itself is only ever written through `SqlConfigRow`, which takes a parsed `TSql_config`. A definition that cannot be parsed therefore has no path into the local store. On the next start the local copy reports "no SQL data connection is set", the source later says why, and the test expects three lines for output cases.

I want the local store to mirror the source. For the group row, I'll give the three-argument `GroupRow` an extra `output` argument next to `mark`. The caller can then pass the identifier the source row named, even when the plant kept none. The two-argument form keeps its behaviour by passing the plant's own `SQL_CONNECTION`. For the definition, I won't fake a `TSql_config` from bad values. I'll add `SqlConfigRowAsHeld`, which takes the column list from `SqlConfigRow(TSql_config{})`, so the schema stays in one place. It fills column 0 with the identifier the row was found by, and every other column from the raw `db::Row` by name, using NULL where the row lacks the column. That depends on SQL_CONNECTION being the first column of `SqlConfigRow`, which I should confirm.

To replace a held definition cleanly I also need `DeleteSqlConfig`, a delete on `kSqlConfigTable` keyed by SQL_CONNECTION. I'll declare all of these in the header with comments. The sync code that writes the local copy still has to call them. It should probably delete the definition first, then insert the held row, then write the group row with the source's output name. I need to check where that happens.

Tests should pin down three things. After a run, the local groups row for U1 must name 'OUT-U1', and the local sql_config row must hold PORT 'abc'. A later run must name each faulty row exactly twice, and the local line must read "found on local DB cannot be read". Finally, a reload after the local DB is removed must add no new "Config Error : " lines.